The Korean lunar conversion gives a lunar "YYYY-MM-DD" text for a solar date, but a caller cannot tell whether the lunar month is a leap month. A leap month carries the number of the month it follows, so the text alone is ambiguous. The conversion also only accepts a QDate, which forces every user of its header to pull in QDate even when it only has a year, month and day. Wanted: the conversion takes a plain year, month and day. It can optionally also report whether the result falls in a leap month. Invalid dates still give an empty text and no leap flag.

Today SolarToLunar takes a const QDate and returns empty for an invalid one. It sets up a Gregorian calendar at noon UTC of that day and reads the instant in ICU's dangi calendar, also in UTC. It subtracts 2333 from UCAL_EXTENDED_YEAR for the lunar year and formats year, month and day with zero padding. It never looks at UCAL_IS_LEAP_MONTH. So a leap month and the ordinary month of the same number come out as the same text. Callers matching lunar birthdays or anniversaries by month-day have no way to tell the two apart, even if they want to later.

I am changing the signature to year, month and day, plus an optional bool pointer for the leap flag, defaulting to null so existing call sites need nothing extra. The header then no longer needs QDate. This source file includes QDate itself, because I still build a QDate from the three numbers to check that the day is valid. Setting the flag to false first means an invalid date, or any ICU failure, leaves the caller with a defined "not leap". I write the real flag only after the status checks pass. Both calendars get their zone from a clone of ICU's GMT zone rather than a lookup by the name "UTC". I name the 2333 offset as a constant with a note on what ICU counts from, and drop the string-literal namespace in favour of QStringLiteral.

The month number stays as before for a leap month, rather than being encoded into the text. The month-day window comparison works on these texts as strings, and stored lunar dates hold plain numbers. The result may still be no solar date (day 30 of February), and the header comment says to read it as text. Callers change with this. The SMS form now converts its ISO date texts through a small helper that returns empty for an unparsable text, and builds its windows with MonthDayWindow::of. The test fixture calls the three-number form. The query code calls the renamed sqlCondition.

A test should pin down the known conversions: 2026-02-17 gives 2026-01-01, 2026-02-16 gives 2025-12-29, 2026-01-20 gives 2025-12-02, and 2026-02-20 gives 2026-01-04. It should also check that an invalid day gives an empty text with the flag false. A date inside a leap month should report true while keeping its month number, and a date outside one should report false.